The SIMCONNECT_RECV_ID message ids are defined twice. The encoder keeps a private set, and the client connection keeps its own partial copy. The quit message is also put together by hand in two places. I want one shared definition of the ids and of the quit message, so the two sides cannot drift apart.

Today the wire encoder defines eight RECV ids in an anonymous scope: exception, open, quit, event, event frame, simobject data, system state and client data. The client connection header separately declares exception, open and quit in skyhelm::simconnect. In this file the static_asserts check only those three against the SDK's SIMCONNECT_RECV_ID values. The connection also keeps its own StoreU32 helper and writes the quit header in DeliverQuit. So the wire encoding lives in two places, and only part of it is checked against the SDK.

I will move all eight ids into the wire header and drop the copy in the connection header. These asserts then point at wire:: and grow to cover event, event frame and simobject data. The encoder's quit gets a form that writes over a caller's buffer without allocating, and DeliverQuit uses it. The uses in ClientConnection and in the test helper change namespace. The build itself is the test, since it fails if any of the asserted ids ever differs from the SDK value.